Offline sign-in freezes the window. Every stored entry for the entered email has its password checked on the window's thread, and a check at the strongest accepted settings takes about two seconds. With several entries for one address, the app hangs for several seconds. Offline sign-in should keep the window responsive and check only the store signed in or restored most recently.

When the server is unreachable, `StoreModel::login` loads every `stores` row for the email. It runs `passwords::verify` on each row in turn, on the calling thread, and returns all rows that match through `rowsOrNone`. The cost grows with the number of rows, and each check blocks the event loop. I could move that same loop to a worker thread, but the total wait would still grow with the row count. Only one row is meaningful anyway: the one written last, which belongs to the store signed in or restored most recently. So I'll order by `rowid DESC` with `LIMIT 1` and check only that row with `passwords::verifyAway`, awaiting its task so the hash runs off the window's thread.

If no row comes back, login still yields `std::nullopt`. A wrong password for the latest row also yields `std::nullopt`, even if an older row for another store with the same address would match. The device may keep such a row while its change waits, and ignoring it is intended. I need to confirm that `verifyAway` exists and returns an awaitable bool. I should also check whether `rowsOrNone` still has other users, and whether any caller expects more than one row.

Tests should cover:
- with two rows for one email, the newest row's password signs in;
- the older row's password is rejected;
- an unknown email returns none;
- a wrong password returns none;
- exactly the latest row is returned.